The message boxes and the file dialog always open at the desktop's default font size, however large the game window is. On a classroom whiteboard the menu fills a 1920×1080 screen, but "Hai trovato tutte le parole!" and the Yes/No questions come up in small print that children at the back cannot read. The Ok and Sì/No buttons stay small as well. These boxes should grow with the window they open over, and their buttons should grow with their text. When the window is small they must never drop below the desktop's usual size.

Today `ask` in QtDialogs builds a QMessageBox on the parent, sets the default button and renames Yes to "Sì". `openFileName` builds a non-native QFileDialog named CommonDialog1. Neither one touches the font, so both take Qt's per-class application font. The game windows are DesignWindows whose DesignSurface scales the layout to the window size through `scale()`, so the content grows on a large screen while the dialogs stay at desktop size. That mismatch is the cause.

I want a single helper, `dialogFont(parent, kind)`. It finds the parent's top-level window, checks whether that window is a DesignWindow, and takes its surface's scale, using 1.0 when there is no parent or the window is something else. It then passes that scale and `QApplication::font(kind)` to `boxFont` in Fonts. Both the message box and the file dialog call `setFont` with it, using "QMessageBox" and "QFileDialog" as the kind. Setting the font on the dialog, not styling each label, means every child, the buttons included, inherits the font. The buttons' size hints then grow on their own. I also need the "never smaller than the desktop" rule, and I expect `boxFont` to apply it, since the file dialog at 1920×1080 is expected to be 8pt at 96dpi times the scale. I still need to check `boxFont` to confirm how it clamps against the desktop font. I expose `dialogFont` in the header so it can be tested directly.

For the tests, the message box has to be caught while it is modal. A zero-delay single shot finds the active modal widget, reads the pixel size of `qt_msgbox_label` and the Ok button's height hint, and accepts the box. I build a FormMenu DesignWindow from `kMenuLayout` at three sizes. At 1920×1080 the text should be at least 20 pixels so it is readable on a whiteboard. At 1024×768 it should be at least the desktop's QMessageBox size. At 320×240 it should be exactly the desktop size, which pins the floor. The board's button should be taller than the tiny one's.

Two more checks cover `dialogFont` on its own. With the menu at 1920×1080, its file-dialog pixel size should equal the rounded result of 8pt at 96dpi times `surface()->scale()`. With a null parent it should match the application's QFileDialog font.